Several view categories (image view, button, and the per-view operation table) each repeat the same lookup-or-create code for the per-view record they keep as an associated object. The copies should be folded into one shared helper, so the pattern stays consistent and new categories don't copy it again.

Right now operationsOf, urlsOf and stateOf each do the same four steps. They fetch the associated object under a static char key, static_pointer_cast it to the record type, and if it is empty make_shared a fresh one, store it with setAssociatedObject and return a reference. Only the type and the key differ. I'll put a template in zvt::images, in the header that already declares the operation-key functions, taking a UIView& and a const void* key and returning T&. A UIButton or UIImageView binds to UIView&, so each caller's body shrinks to a single line.

The behaviour has to stay the same. The record is made only on first access, and later calls return the same object because the view keeps the shared_ptr. The static_pointer_cast is unchecked, so each key must stay tied to one type, as it is today. A test should call the accessor twice and check that the reference is the same. It should also check that two different keys on one view give separate records.